When the settings file is larger than the settings reader will take, the program starts as if nothing were wrong. The user's settings seem to vanish without any word why. At startup it should say, on stderr, which file was too large and what the limit is, so the user can fix it.

InitInstance builds a Settings from m_strProfilePath and then calls writeVersion at every start. Settings probably reads only the head of the profile, up to kProfileHeadBytes. When the file is bigger than that, the settings come out as defaults and nothing tells the user. Settings now exposes fileTooLarge(), so right after constructing it I check that and print one line to stderr. The line carries the "tarvel:" prefix and the formatted StringId::SettingsFileTooLarge text, with the path and the limit as std::to_string(kProfileHeadBytes). That needs <cstdio> and base/Strings.h.

I only report here and do not refuse to start. The writeVersion call and its comment stay as they are, and whether writing the version into an oversized file is sound still needs a look. A test should create a profile one byte over kProfileHeadBytes and expect the message with the path and number. It should also check that a file exactly at the limit prints nothing.